Recognition tests that play speech into the test sound server fail whenever the test's own player runs dry partway through a sentence on a busy machine. The failure is honest: a dropped block is reported as such, not as a mishearing. But a single busy moment still sinks a test that says nothing about recognition. Tests that judge what a whole sentence brought should be able to play it again after a dropped block, once the test has cleared what the partial playback left behind. A file that cannot be played at all must still fail at once, and repeated drops must still fail.

Today `play` launches the verbose player with a 200 ms buffer and can stop and resume it to imitate a stall. It then decides in one place whether the file could be played and whether the stream ran dry and started again. When it detects an underrun followed by "Stream started.", it returns a failure saying a block was dropped. That message is useful, but a caller cannot act on it except by reading the message text. A test that wants to try again would have to parse that text, so the verdict needs to become something a caller can branch on.

I will split the work. A private `playOnce` returns an enum, Clean, DroppedBlock or Failed, and hands back the player's log through an out-parameter. `play` keeps its current behaviour and messages on top of it. The one difference is that the log is now read whether or not the player succeeded, so the "could not play" message carries it as before. A new `playCleanly` loops up to `kCleanPlayTries` times. It returns success on a clean playback and fails at once on Failed, because a missing or unplayable file will not improve with retries. After a dropped block it prints a note to stderr and tries again. If every try drops a block, it fails with a message naming the count.

The harder part is what happens between tries. A partial playback has already reached the listener. The recognizer may still be hearing it, and it may have produced phrases, answered in the character window, or typed into the pad document. The server cannot know any of that, so the caller passes a `settle` callback. It runs before each retry, never before the first try. Each test supplies its own: wait a couple of seconds and clear the recorded events, wait for the user line to empty and clear the reply, or begin the letter again. An empty std::function is allowed for the "microphone off" checks, where nothing should be heard anyway. The guard `attempt > 0 && settle` covers both cases. Only the first attempt receives `stallFirstAt`. That lets a test force exactly one dropped block and then see the retry succeed. I considered retrying inside `play` itself, but the existing test that asserts `play` reports a dropped block needs it to stay single-shot. Retrying without a settle step would let leftovers from the broken playback corrupt the judgement.

The header needs `<functional>` and the new declarations. This file needs `<iostream>` for the stderr note. The callers in the recognition, spoken-input and dictation tests switch to `playCleanly` with a suitable settle.

The tests should pin down four things. A clean playback calls settle zero times. `play` with a 300 ms stall still reports "dropped a block". `playCleanly` with a 300 ms first stall succeeds and calls settle exactly once. A missing file fails without calling settle.